The fold-judged read check cannot tell a read that found no wrong words from a read whose kernel never ran, or ran only some of its work groups. Either way the counters come back at their starting values and the chunk passes. A launch that silently did nothing, or did part of its work, should fail the check. The report should say how many work items did not run.

Today the read kernel folds wrong words into result[0] and the lowest wrong index into result[1]. Both start at 0 and foldNoWrongWord before the launches. So a fold untouched by any work group looks exactly like a clean read, and WordCheck::ok() passes it. I want a third result word that each group's first item bumps by its local size. After the launches, checkFold can compare that count with items-per-launch times launches. That is chunkBytes / shape.bytesPerWorkItem per launch. The shortfall becomes a new optional itemsNotRun that fails ok(). It is reported as items_not_run in the JSON for fold operations. The result buffer grows to three words, seeded 0 in prepare. The simulated runtime's foldInto must add the launched items too.

The device counter is a 32-bit uint that wraps, while items times launches is 64-bit. So the helper has to compare modulo 2^32 rather than treat the counter as exact. A result of nullopt means everything ran. Zero launches also give nullopt. The test should pin down a few cases: a full count, a zero count (all 3072 missing), a partial count (1024 missing), and zero launches. It should also cover a total past 32 bits, 4095 MiB of 1 KiB items over 1025 launches, both matching and short by 256.